Several of our Qt test sources have lines longer than the project's column limit, mostly long helper signatures, constant arrays and single-line `QTest::newRow(...)` data rows. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting and any formatting check flags them. I'd like the owner-editing test and its sibling test files brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same data rows, in the same order, with the same values.

Right now the `owner` helper takes its optional `pic` parameter on one long signature line, and `kOwners` builds both rows in a single line. Each data row in the form-check table is also a single line: "empty name", "blank name is sent as typed", "9-character phone", "add", "rename with a short stored phone" and "rename to an empty name". Several of these run past the limit. The sibling tests for notices, profile fields and interest lists have the same problem. Nothing is broken at runtime. The formatter's output simply differs from what is committed.

I'm going to run the formatter and accept its result rather than wrap lines by hand. Hand-wrapping would probably just be rewritten on the next format run. When it breaks long `<<` chains, the formatter puts many string literals on lines of their own. That looks uneven, with some rows ending in `<< "" << QString()` on one line and others broken after every operand, but matching the tool exactly is what keeps a later run idempotent. I could wrap those rows in format-off markers or change the formatter settings instead. That would be a larger decision than this cleanup needs, so I'm leaving both alone.

The main risk is changing data while moving it around, so the edit must be whitespace only. The blank-name row has to keep its two-space name, and the Chinese messages must stay byte-for-byte the same. The difference between "" and a null `QString()` also matters, because the `message` column treats null as "sent". Each row must keep the same number of operands in the same order as its `addColumn` declarations. No new test is needed. The existing data-driven tests should run the same rows with the same outcomes, and running the formatter again on these files should produce no changes.